Pasting a sensor or module is refused whenever the loop already has a TORQ device beside more than 40 BRIM devices, even if the paste changes nothing about that mix. Such loops do occur, since they can be read from a file or the panel, and then even BRIM over BRIM or TORQ over TORQ is blocked. Meanwhile, pasting a multi-channel TORQ module is judged as one device, so the further channels it brings are missed. Pastes should be refused only when they make the TORQ/BRIM mix worse, and the loop should be counted as it will be after the paste.

Today PasteKeepsProtocolRule starts from the TORQ and BRIM counts across sensors and modules. It takes one off for the device at the target address and adds one for the buffered device, using the type and TORQ type remembered in FSensorKind or FModuleKind at copy time. It then asks ProtocolRuleHolds(t, b), which is true only when there is no TORQ device or the BRIM count is at most MaxBrimBesideTorq. There are two faults here. First, the rule looks only at the result, so a loop that is already mixed fails every paste that leaves it mixed. Second, a pasted multi-channel module counts as a single device, although the module frame adds its further channels. The comment claims those channels are counted, but the code never counts them.

For the rule itself I compare the counts before and after using ProtocolChangeAllowed. A change is refused if it adds a TORQ device while BRIM stays above 40, or if it raises the BRIM count above 40 while a TORQ device remains. Otherwise it is allowed, including overwriting the last TORQ device. For the counts I could extend the little count lambda with a channel count, but that would duplicate what UpdateMultiChannelModule does about which addresses become channels and what they overwrite. Instead I copy the device configuration of the part in view and write the buffer into it with CopyDeviceFrom. For modules I then run UpdateMultiChannelModule on the copy and count the copy plus the other, untouched part. I still need to check that copying a TPX10ConfigDeviceConfiguration is a real deep copy, so the live config is not touched. I also need to check that UpdateMultiChannelModule is reachable from here and behaves on a detached copy.

Once the count comes from the buffered record itself, FSensorKind, FModuleKind and the Kind struct are no longer needed. Copy stops filling them and Clear stops resetting them. Availability is decided by whether FSensor or FModule is set, which is what HasSensor and HasModule reflected. The header comment should describe the new meaning: the paste may not make an already mixed loop worse.

The tests should use a loop with 41 BRIM sensors and TORQ modules. In that loop, BRIM over BRIM and TORQ over TORQ are allowed, while either kind onto a free address is refused. With 42 BRIM devices, TORQ over BRIM is still refused because 41 BRIM remain. A two-channel TORQ module pasted over a single TORQ module is refused because of its second channel. Afterwards the target's TORQ type should be unchanged, which shows the check leaves the config alone. A separate rule test should pin down the boundary cases of ProtocolChangeAllowed.